Only the map/list method can re-run its pages for a stored study area without asking for a new name. The host's property sheet also needs this for ZIP-code and drawn study areas, to change their codes or shape while keeping the name.

Today TovSSAMapListTask owns the keep-the-name behaviour. ChooseRegions sets m_keepsName, runs RunPages and clears the flag again. The list and map pages' Next handlers call AfterChoice, which returns kPagesAccepted when the flag is set and otherwise shows the name page. MapListRebuilder calls ChooseRegions. The ZIP and drawing tasks call ShowSelectSANameDialog directly, so they cannot skip the name page. Copying the flag into each of those tasks would triplicate it. The flag and both helpers belong in the base TovSSAMethodTask instead, since RunPages and ShowSelectSANameDialog already live there.

So I move them up as RunPagesKeepingName and ShowNamePageUnlessKept, private m_keepsName included. The map/list header drops ChooseRegions, AfterChoice and its flag. MapListRebuilder switches to the new name. The ZIP and drawing tasks route their Next through ShowNamePageUnlessKept and gain ChangeZipCodes and DrawAgain, which seed the property set first. Tests should pin down a few things. Accepting in keep-name mode returns 0 with no name page. Back still returns 2. The flag is reset afterwards, so a later normal run shows the name page.